Editing the default values that new items start from cannot be undone on its own. Today those values are only captured together with the whole category structure and every item's values, so a dialog that edits just the defaults has no undo step of its own. Such an edit should be a single "Default values" step that undo reverts and redo reapplies. It should leave the items untouched and not make the views refill, and it should survive a save and reopen. A picture used by the defaults must also stay on disk while any undo step still refers to it.

Right now CollectionState has three parts: Finding, Categories and Persons. The default item's values sit inside the Categories part. capture() copies db.defaults.values only together with the fields and every item's values, and apply() and sameAs() treat them the same way. If I recorded a defaults edit as Categories, the snapshot would take in every item and every field, and put() would call notifyStructureChanged, so every view would refill even though nothing visible changed. That is too much for what is really a small edit.

I'll add a Defaults part with value 8. The defaults member is still shared by Categories and Defaults, so capture, apply and sameAs each handle it under the condition parts & (Categories | Defaults). That keeps Categories working as before and lets Defaults stand alone. sameAs already uses isSharedWith for the defaults list. So a record() whose lambda never writes to the list sees nothing changed and pushes no step, which is what I want for the "nothing changed" case. One subtlety: writing through db->defaults.values[f] detaches the list even if the new value were equal. The header comment should say that the list counts as changed once it has been written to. put() only sends signals for Categories and Finding, so a pure Defaults step sends none. I'll extend the comment to say no view shows the default item.

Pictures are the other concern. heldValues() tells the pruning code which values some undo step still holds, and today it only reports itemValues. A default item can refer to images through an int-list field. If a step sets or clears that picture, the file has to survive saves while the step can still be undone. So heldValues should also report s->defaults for both the before and after states when the list is non-empty. With Categories, the defaults were already in the state but not reported, so this fixes that path too.

For tests I want a data-driven case covering no fields, one field, three fields and every field. For each I change the chosen default values with a helper that builds a differing value of the same kind: text, int, double, int list, text list or icon. Then I check:
- the step is recorded only when something changed, with undo text "Default values";
- only the chosen fields differ afterwards;
- undo restores the old JSON and clears the modified flag, and redo brings back the new one;
- a fresh item started from the defaults gets the new values;
- the existing items keep the values they had;
- neither structureChanged nor findingChanged fires.

Comparing through valueJson keeps the checks independent of how FieldValue compares.

The test should also save and reopen with a second CDocument and check that the defaults read back. Icons are skipped there, since their picture comes from a cache rather than the file.

A second test puts a stored image into the images field of the defaults, saves, clears it in a second step and saves again. The file must still exist, and after undo and another save it must still be there. After redo, clearing the undo stack and marking the document modified, the next save should prune it. That pins down both the holding and the eventual cleanup. I need to include the value-text header for valueJson and QJsonArray for the comparisons.